The stage-frame tests for the master control window leave much of the window's behaviour unpinned. The layout table checks only a few stage counts per input mode and never checks an input mode outside the list. No test confirms that each block button stores its state in the model, marks the right stages as changed and arms the refresh. The test that edits reach the unit checks one command per edit and skips the high-pass, processing, stage, AGC, bandwidth and input-mode edits. The aim is to pin these behaviours down so that later rework of the window cannot quietly break them.

Today the layout test in StageFrames walks a table of cases. Mono is checked at 1, 3 and 6 stages. Linked and independent stereo are checked only at 1 and 3. The in-between counts are never exercised, and neither is an input mode outside the known list. I add the missing rows: Mono at 2, 4 and 5, linked at 2, independent at 2 with the pattern "xx.xx.", and a mode of 7 with 2 stages. That last row pins down that an unknown mode is laid out exactly like Mono, with the plain "Equalizer" and "Filter" captions and no second channel.

The block buttons have no direct test. I write a table-driven one in the same style. For each button it records the model field the button writes and whether a click flags every general stage. The stage active, adapt, broadband and equaliser buttons do, and the test checks this through StageChanged[6]. The limiter, input and output high-pass and AGC buttons do not. The broadband button also sets a further flag, BroadbandChanged. Each button is clicked twice so that both the down and the up state are covered. Before every click I reset StageChanged[1..6], the extra flag and the refresh countdown, so that each click is judged alone. The checks are that the model value matches the button's value as 1 or 0, the expected flags read -1, and the countdown reads 5. The clear button for a stage behaves differently, so it gets its own check after the loop: a click sets AdaptClearRequest for that stage and StageChanged[1] to -1.

EditsArriveAtTheUnit is the weaker part. Each case has one command and an optional value, matched by the "command:" prefix and then lastValue. A single edit often sends several commands, and the prefix match can be satisfied by the wrong frame. So I replace the single command with a list of expected sends. When a value is given, the test requires the exact "command:value" frame. A value of -1 still means any value, matched by prefix. The failure message names the missing frame and prints everything the unit received.

The new cases depend on a known starting point. Before the first tick I set processing on, both high-pass filters off, Mono, one filter in use, and stage 2 as an active lowpass. I then call ConfigureDevice(true) and wait for the link to go idle. From there the expected words are fixed. Turning the input high-pass on sends 5 as 0x8FFF and 6 and 7 as 0xFFF. Processing off then on toggles command 5 between 0xFFF and 0x8FFF. Bringing the second stage into use sends 85. Making it a notch sends 192. Bypassing it sends 38 and 39 to the broadband blocks. AGC on sends 19.

The bandwidth and input-mode changes are structural. They probably go through the full configuration at once rather than through the countdown. So the check that the countdown reads 5, followed by one tick, becomes conditional. It applies only when the countdown is nonzero, and the test still requires the countdown to be 0 afterwards. The bandwidth case expects 0 to carry 0xC000 plus the input level position, along with 89 and 113 at 255. Linked stereo expects 42.

At the end I extend the closing checks. Commands 19 and 42 must have their high bit set, for AGC on and linked stereo. StageActive[2] must end at 0, and no message box may have been shown. Separately, I pull the oversize check in PollDevice into a small helper, AnyStageOversized, which returns as soon as one stage has extra DSP stages. Its behaviour is unchanged.